The waveform layer re-uploads every trace's vertices to the GPU on every frame, even when nothing has changed. When acquisition is stopped, the signal is steady, or a held trace is only fading under persistence, the same vertex data is written again each frame. That is wasted bus bandwidth and driver work on a path that runs constantly.

I want a trace command to write to its vertex buffer only when the vertices it is about to draw differ from what the buffer already holds. Frames that draw an unchanged trace should keep the existing buffer and issue no write, and the drawn output must stay the same.

Today `submit` takes a command from the pool through `nextTraceCommand` and fills `_scratch` with the trace's vertices. If the command has no vertex buffer, or the buffer holds too few vertices, it creates one; either way it always calls `updateVertexBuffer` for all `vertexCount * kVertexStride` bytes. The pool is just a vector of `unique_ptr<CustomCommand>`, and commands are handed out in order by `_usedTraceCommands`. Because the same traces are usually submitted in the same order, command N mostly draws the same trace as it did last frame. Nothing records what that command's buffer already contains, so the write is never skipped.

My fix is to keep, next to each pooled command, a copy of the floats last written into its buffer. I'll wrap the two in a small `PooledTrace` struct and make `_traceCommands` a vector of it. `nextTraceCommand` then returns a pointer to the entry, and `submit` writes only when `written != _scratch`, after which it stores `_scratch` into `written`. I considered hashing the vertices or tracking a per-trace dirty flag. A dirty flag won't work here: the mapping from trace to command can shift between frames as traces appear or disappear, and the model transform is applied separately anyway. A full vector comparison is cheap next to a GPU upload and gives exact results, so I prefer it to a hash.

There are a few edge cases. When the buffer is recreated because it is too small, its contents are new and unknown, so `written` has to be cleared or the comparison could wrongly skip the first write. Creation can also fail, so I keep the write guarded by `getVertexBuffer() != nullptr`. `setVertexDrawInfo` is still called every frame, so the draw count follows the current trace. The vector comparison includes its size, so a shorter trace with a matching prefix still counts as different. Returning `&_traceCommands[i]` is fine even though the vector can grow: the pointer is used within one `submit` call, and no push happens before it is used. The destructor and `getTraceCommand` need to reach the command through `.command`.

The header changes too: it declares the struct, the new return type of `nextTraceCommand`, and the vector's element type.

The test should run a layer through a director on the recording backend with a single trace shown. After the first frames there should be one used command, one buffer update, and 1000 drawn vertices. Further frames that only fade the trace must keep the same buffer object and still record exactly one update. Then a trace with the same vertex count but different values should reuse that buffer and add exactly one write, whose contents match the new vertices.